In the "INTSLOTS" style, the evening's single tables disappear from the receipt desk and from the single-table setup list at midnight. Staff still sell and run those tables until the gaming day ends at 06:00, so they should stay offered and listed until then.

Right now `fillSingleTableList` builds the INTSLOTS condition from `now.date()`, and `ListedSingleTables` does the same. `SlotsStyleSingleTables` keeps tables with `date > today - 1` and `time >= 06:00`. So at 00:04 a table dated the previous evening at 20:00 fails the date test, even though its gaming day is still running. The non-slots path already goes through `GamingDayOf(now)`, which is why it has no such gap.

The cleanest fix is to pass the gaming day into `SlotsStyleSingleTables` and leave its SQL alone. Before 06:00 the gaming day is the previous date, so the evening's tables pass. At 06:00 the gaming day moves on and they drop off. I'll rename the parameter and update the header comments for this function and for `ListedSingleTables`.

In `fReceipt`, both branches then share one gaming-day value from `CurrentGamingDay()`. I still need to check that it reduces to `GamingDayOf(Now())`.

Tests should pin a 20:00 table as shown at 23:59, 00:04 and 05:59, and gone at 06:00, on both the desk and the setup list.